The Set page still has its controls placed and sized by the main window's resize pass, unlike the other instrument pages, which lay themselves out in their own frames. The Set page should own its layout like the others, so the window's resize pass stops reaching into that page's widgets.

Today the main window's layout pass, LayOutMainWindow, sizes the page frames and the menu column. It already lets the download, data, data view and latest-calibration pages lay themselves out through the MainWindowPages references. The Set page is different. Its controls come from the window as a SetPage::Controls bundle, and the window positions them. SetPage is becoming a QWidget that builds its own controls in fraMenu[5] and offers layOut(pw, ph, languageCode), so the window needs a way to reach it during the resize.

The narrowest step is to forward-declare SetPage, add a SetPage reference to MainWindowPages, and rewrite the header comment. The comment should say that the first visible page lays itself out and sizes its grids' columns, instead of the window laying out that page's contents. Widening LayOutMainWindow's parameters separately would break the pattern the other pages use.

The implementation still needs a look. It should call the page's layOut for the Set frame in place of the old direct placement. The caller building MainWindowPages must pass m_setPage. Tests should pin down that a resize with the Set page visible places its settings frame and commands, or its calibration frame, the same way as before.